When several targets are written side by side, they start in the order they were listed. A heavy target listed last can start last and run alone at the end while the other cores sit idle. Heavy targets should start first, with results still reported in list order.

Today sideBySide queues its jobs by index, so the first-listed job, which is also delivered first, starts first. writeSets and writeTargets both pass their platforms in the user's order. I can't simply reorder the platform list, because deliveries, printed failures and promise results must keep that order. Instead I'll give sideBySide an optional start order and leave delivery untouched. If that order isn't a permutation of every index, for example with a repeat or a missing job, it is ignored and the plain index order is used, so no job is dropped or run twice.

I'll add a longestFirst helper next to platformKey that ranks a platform list by how much work each target has. It needs a stable sort, so targets of equal weight keep the order they were listed in. Both writers then pass its result.

The test should pin down:
- the mixed six-target case, {1, 0, 5, 2, 4, 3};
- IOSSingle and IconComposer keep list order whichever comes first;
- AndroidAdaptive comes ahead of Windows;
- an empty list gives an empty order.